zelmora-cli only prints its usage when `--help` or `help` is the very first argument. It has no way to report its version. `zelmora-cli --data-dir X --help` is rejected as an unknown option, and `zelmora-cli dates --help` goes on to run the command. Users should be able to ask for help or the version wherever they naturally type it. They should also be able to get the usage of a single command, such as `zelmora-cli export --help`, without a data folder being needed. A mistyped option should get a more helpful message than a bare "unknown option", and it should be worded the same way as in the window program.

Right now runCli checks only arguments[0] for "--help" or "help" and prints the constant UsageText. Anything else goes to parseGlobalOptions. That function calls readOption on each leading "--" argument, rejects one without a value with "needs a value", and passes the rest to readRunOption. So "--help" after "--data-dir DIR" becomes "unknown option --help". After the command name, "--help" reaches the command itself, after the data folder has already been chosen. Nothing handles "--version" at all. The commands live in a std::map of std::function. The usage text is one separate string that repeats every command name, so it cannot be cut down to the lines of a single command.

I plan to merge the two into one constant array of entries. Each entry holds the command's name, a plain function pointer to its handler and its own usage lines. The array keeps the order the usage has always shown, which a sorted map would not. The full usage is then rebuilt from the usage line, "Commands:", every entry's lines and the options text. A one-command usage is the same text without the "Commands:" heading and with only that entry's lines. findCommand becomes a linear search with find_if. With eight commands, a map buys nothing. I could have kept the map and added a second name-to-text map, but then the two tables could drift apart, and that is exactly the current problem.

parseGlobalOptions will stop on "--help" or "--version" among the leading options. It records which one was asked in a new field and returns at once, so later arguments are never judged. If the first argument after the options is the word "help", it counts as "--help". runCli then prints the full usage or `versionLine("zelmora-cli")` and exits with ExitDone. The command-level "--help" is looked for anywhere in the command's arguments, once the command is known. That check happens before chooseDataFolder, so asking for help works even when the folder does not exist. One edge: it matches only a whole argument equal to "--help", so a value like "Notes=--help" is left alone. "help list" still prints the full usage rather than the list usage. I think that is acceptable for now.

The "needs a value" check in parseGlobalOptions goes away. The window parser drops the same check too, so I expect readRunOption now reports a missing value itself. I need to confirm it does, or a bare trailing "--lang" would be accepted silently. Unknown options now go through unknownOptionMessage with the list of recognised global names, including --help and --version. The GUI's parseWindowRequest and parsePrintPdf pass their own name lists to the same function. That gives the same wording on both sides, probably with a suggestion of the nearest name.

The options text gains a "--help, --version" line, since those are now real options. The old constant UsageText disappears. Every error path (a bad option, no command, an unknown command) now appends usageText(), so the error output still carries the whole usage. Exit codes stay the same: ExitUsage for errors, ExitDone for help and version.

Tests should pin down several cases: "--help" after global options and "--version" both print to out with status 0; "export --help" prints only the export lines plus the options, and never touches a missing data folder; "help" after "--lang fr" prints the full usage; an unknown global option lists the known names; and a global option missing its value is still refused with status 2.